The reader test that checks gifsicle's `--color-info` output parses colour-table entries with `std::regex`. That is the only regex use in the file. It pulls a heavy header and engine into a test that just needs to pick "index: #RRGGBB" pairs out of plain text. I want that parsing done without regex while still recovering exactly the same tables, so the test keeps comparing gifsicle's view against the expected padded tables. The test sources should also be tidied to the project's formatting style, which wraps long one-line bodies and calls. This should not change what any test checks.

Today `GifsicleSeesTheStructureAndTables` builds a `std::regex` matching a run of digits, a colon, a space, a hash and six uppercase hex digits. On every line that contains a '|' and follows a known table, it walks an `sregex_iterator`. From each match it takes the index and RGB value and writes the three bytes into the last table, growing it when needed. Nothing else in the file uses `<regex>`. The dependency exists only to split short, regular tokens. `std::regex` is also known for being slow and for recursing deeply on long input, and colour-info lines for 256-entry tables are long. So dropping it probably makes the test lighter to build and run.

gifsicle prints entries as whitespace-separated words, such as "12:" followed by "#A0B0C0". I will read each qualifying line through an `istringstream` one word at a time. A word longer than one character that ends in ':' sets a pending index. A word of exactly seven characters that starts with '#' is a colour, but only when an index is pending. That colour is parsed from hex with `stoul`, stored at the index, and then the pending index is cleared. A colour word with no pending index is skipped, and so is any other word. The table update is the same as before. The index is held as a signed `long` so -1 can mean "none". It is cast to `size_t` before the resize and byte writes.

This is a little looser than the regex. The old pattern required exactly one space between colon and hash and uppercase hex. Word splitting accepts any whitespace, and `stoul` with base 16 also accepts lowercase. That does no harm, because the comparison is against the expected tables, not against the text form. One caveat: the parser relies on gifsicle's layout. A non-numeric word ending in ':' on a '|' line would make `stol` throw instead of being ignored. Only lines that contain '|' and come after a recognised table header reach this code, which probably keeps such words out. I want to check that against real gifsicle output before trusting it. I am not adding a hand-written state machine or a character scanner. Word tokenisation already matches the shape of the data and stays readable.

The rest of the file, and the other test sources (the document, LZW encoder, helper and file-layout tests), need formatting-only changes. Single-line function bodies move onto their own lines. Single-statement `for`/`while` bodies go on the next line. Long `RunCommand`, `Add`, `EXPECT_EQ` and `push_back` calls wrap, and a few aligned initializer lists and comment spacings are adjusted. None of this changes behaviour. It keeps the sources consistent with the formatter so future edits do not carry unrelated churn.

Besides removing `#include <regex>`, I need to drop the `entry` local at the top of the test. `<sstream>` is already included, so the new parsing needs no new header.

The test itself is the check. For the noise, gradient and animation samples, the parsed `tables` vector must still equal the global table followed by each non-empty local table, all padded with `PaddedTable`. The interlace flags and the "loop count 3" check for the animation must still pass. A wrong index, a dropped entry or a mis-ordered byte would show up as a table mismatch. So if this test passes unchanged, the regex-free parser agrees with the old one on real gifsicle output.